On the user registration form, the password fields should show only mask characters while keeping the real text. Pressing Enter should move the cursor to the next field in tab order: code, name, CPF, password, confirmation, then level. This lets keyboard users fill in the form without reaching for Tab or the mouse.

The test already types "Segredo 1" into C4J and checks that C3J's text() holds the plain value. It never checks what the user actually sees, and it never checks that Return moves between fields. I want to pin down both. C3J's displayText() should be nine '@' characters, one per character of "Segredo 1". That means the password fields need a custom mask rather than Qt's default password echo, and that probably belongs in the widget setup.

For navigation, the test puts focus on K1J and sends Return from whatever widget has focus. After each press, focus should land on C1J, K2J, C3J, C4J and C5 in turn. I'll probably do this with a form-level key handler that calls focusNextChild, rather than wiring each line edit separately, so it follows the existing tab order. I still need to check that the tab order is set in that sequence, and that Return on a button still clicks it.